Every mrk2cli import command currently parses its own arguments and then checks its own failures, one call at a time. That covers the region name, the source paths, the source-file count and the start line. Each check prints a message and then hands back a bool or an empty optional, which the caller has to test before returning a failure status. The result is repetitive, and it is easy for a command to forget a check or to report the same error differently. The wanted outcome is for register, update, register-all and update-all to declare their arguments once and report these errors the same way everywhere.

Right now the shared import helpers swallow their own errors. addSourcesOf catches Error, prints standardErrorText and returns false. importRequest catches Refusal from parseStartLine, prints r.what() and returns std::nullopt. withinSourceLimit builds a TooManyEntries Error just so it can print it. acceptRegionName prints regionNameProblem. Each command then tests every result and returns kExitFailed, and the main line of each command is mostly error plumbing.

The commands are turning into Command subclasses that declare positionals and options. That means there is probably a common run path that can catch exceptions once and report them in one place. So I'm making the helpers let failures propagate. addSourcesOf becomes void and lets sourcesOf throw. The limit check becomes checkSourceLimit, which throws the same Error and message text. importRequest returns a plain ImportRequest, takes a const CommandContext, and lets Refusal escape. acceptRegionName goes away, because the commands will call checkRegionName from app/RegionName.h. I could have kept the bool wrappers and only changed the callers, but that would leave two ways to report the same failure.

The part I can't confirm from these helpers is whatever catches what they now throw. I still need to check that the command dispatcher catches Error, Refusal and UsageError, prints the same text as before, and returns kExitFailed (or the usage status for UsageError). Update's tolerant try/catch around readSourceFiles stays local. Tests should cover a bad region name, a missing CSV path, a bad --start-line value and more than kMaxSourceFiles expanded sources. Each should exit with failure, print the same message as before, and never touch the database.